The comment that opens the measurement pass in MeasFrameTest's RecomputedOnlyAsFarAsTheReasonRequires test reads awkwardly. Its note about Ch2 trails after the list of steps. I want the wording tightened so the step order reads plainly and the Ch2 caveat sits where it applies.

Today the comment lists the pass: nothing while the display is off, then new data, then each change flag. It adds a separate sentence saying Ch2, shown but never acquired, has no values to measure. That sentence qualifies only the new-data step, so I fold it in as a parenthetical: new data, none of Ch2 since it is never acquired. The sequence then reads in one line, in the same order the test drives it. I am dropping "shown" because the point that matters to the reader is that Ch2 was never acquired. The measurement parameters built right after, one on Ch1 referencing Ch2 and one on Ch2 referencing Ch1, stay untouched.

The edit is to the comment only. No test code or expectation changes, so nothing new needs pinning, and the existing assertions keep covering the behaviour. The same wording sweep probably touches comments elsewhere, such as the note on RestartCounts and the procedure time-limit test. I keep each of those consistent with its own code and do not tie them to this one.